The structure tests have a local world-building helper with a very generic name. When these tests are built together with other test code that uses the same helper name, the build breaks or the call becomes ambiguous. I want the structure tests to build cleanly next to other suites, with the same worlds and the same results.

Right now the file defines a `buildWorld` helper inside an anonymous namespace. It makes a generator with `testGenNew`, makes a `TestMill` with `testMillNew`, fills its metal stock, and so on. Three tests call it: the save/load continuation test, the two-scenes hash agreement test, and the bad-records refusal test. An anonymous namespace only keeps the name private to one translation unit. That does not help if several test sources end up compiled into one unit, or if a header pulls in another `buildWorld` at a scope that clashes. Probably another suite has its own `buildWorld`, and the two now meet.

I could move the helper into a named namespace, or rename the other suite's copy. But the smallest and clearest fix is to give this helper a name that says which world it builds: `buildStructureWorld`. That avoids any future clash with generic names in other suites. The body stays exactly the same. That matters because the tests rely on its ID layout: the comment says the world starts at structure 3 and industry 4, and the first test looks up the mill at structure ID 5. Every call site has to be renamed, and nothing else in the file needs to change. No new test is needed. The check is that the suite compiles alongside the others and the three tests still pass with the same IDs and hashes.